The text area's editing and navigation keys behave differently from Qt's own text edits. Deleting a selection merges into one undo step with the deletions typed around it. Pasting an empty clipboard wipes the selection. Left and Right on a selection ignore right-to-left text. Up and Down on the first or last row jump to the text's ends. These should match Qt's behaviour.

Today deleteSelectionOr records every removal, selection or not, as EditKind::Deleting. That lets a removed selection coalesce with the single-character deletes around it. I want a selection removal to be its own undo step (EditKind::Other). I also want the caller to choose the kind for the plain range case, so I give the header declaration a `kind` parameter defaulting to Deleting. That way existing callers keep compiling. The header comment should say that single characters deleted in a row undo together. paste() currently bails only when the text is empty and nothing is selected, so an empty clipboard deletes the selection. It should simply return on empty text.

verticalMove currently clamps to 0 or the document size when no row exists. I'll make it return -1 instead and document that in the header, which pushes the policy to the callers. Plain Up and Down then leave the caret and any selection alone. Shift+Up and Shift+Down select to the text's start or end. The rectangular-selection branch must treat -1 as staying on the caret. Left and Right collapse the selection according to rightToLeft at the caret. Tests should pin down the undo grouping, an empty paste keeping the selection, the boundary rows, and collapsing in RTL text.